The `cases` table in the MonitorLayoutTest edge-glow test does not match the project's column limit or the layout our formatter produces. The first rows run long, and the trailing comments are aligned by hand. As a result, a format check or re-run of the formatter on this file reports changes. Please bring the table into formatter-conformant layout. Keep every test point and expected result as it is, so behaviour is unchanged.

The test in TheEdgeGlowRimsEachMonitorAndLeavesTheRestOfItUntouched walks a brace-initialised array of point/glowing pairs. It checks each one with waitForPixel against either glows or untouched. Today the rows pack four entries apiece for Side's and Main's edges, which pushes those lines past the column limit. The trailing group comments are padded by hand, so the formatter reflows them. The data is fine; only the layout is off.

I keep every entry, including the beyond-based interior points and the {5, 1000} point that falls on no monitor. I let the table settle into the formatter's own three-column grid. That splits each edge group over two lines, with its comment on the second line, and realigns the comments. I could shrink the table or move the points into helpers, but that would touch test logic for a cosmetic fix. Reflowing the literal is the smallest change. There is nothing new to test. The loop and its EXPECT_TRUE stay as they are, and the case count and values do not change. I just want the formatter to pass on this file.